Loading a file or string with many NF-e documents is slower than it should be, and the cost grows with the text size. Two things drive it. Each document's text is copied only to be thrown away when the key is regenerated during loading. The check for a signature element also reads the whole document character by character. Loading should get faster while detection, keys, file names and warnings stay exactly as they are now.

Today `TNotasFiscais::CarregarDocumentos` calls `nota.GerarXML()` for every document when `AGerarNFe` is set. `GerarXML` recomputes the ID, may rename `NomeArq`, stores the alerts, and then returns `XMLOriginal` by value. The loader ignores that return, so each document pays for a full string copy. I'll move the work into `AtualizarChave()`. `GerarXML` becomes that call plus the return, and the loader calls `AtualizarChave` directly. The header comment for `LoadFromString` should name it too.

`TemAssinatura` finds every '<' in a `string_view` and compares the next nine bytes to "signature" in lower case. That is a scan of the whole document. The text already carries a tag index (`TIndiceTags`), so I'll give it a query: does a start tag whose name begins, in any case, with a given prefix lie whole in [de, ate)? It walks the distinct names and skips those that are shorter or do not match. For a match, it takes the first position at or after `de` by `lower_bound`. Positions are sorted, so if that first one does not fit before `ate`, none later will. The bound `*p + 1 + inicio.size() <= ate` matches the old check that nine characters follow the '<' inside the view.

`TemAssinatura` now takes a `TTexto` and uses absolute offsets from `Inicio()` to `Inicio() + size()`, with a guard for an empty text. Its callers still need a look to make sure they pass the document's `TTexto` rather than a view. I'll also need to confirm the index records every "<name" the old scan would have caught. Tests should cover:
- "<Signature" and "<SIGNATUREVALUE" being found.
- A document that ends right after "<signature".
- A document whose neighbour in the same text holds the signature, which must report false.
- `GerarXML` and `AtualizarChave` leaving the same ID, `NomeArq` and `Alertas`.